The host smoke test sets up GTK and builds its main window by hand, in both the default smoke run and the `--real-page` run. The shipped program and the end-to-end test start up another way. Because of this, the smoke test can pass while the real start-up is broken. The smoke test should start the window the same way the program does, so that it checks real start-up and does not drift from it.

Right now `main` calls `g_set_prgname("ossivane-gui")` and `gtk_init(nullptr, nullptr)` itself. Then both `real_page` and the smoke path fill in a `MainWindowOptions` and call `create_main_window` directly. The e2e harness used to have its own copy of start-up too: logging, program and application names, the x11 backend, `gtk_init_check`, the `App`. That copy is now moving to a shared `start_program` that takes `StartOptions`. So I want this smoke test on the same path. I drop my own prgname and GTK init and let the shared start-up do them.

For the smoke branch I keep its overrides: the page files, `smoke_dispatch`, `open_external`, `closed` and `console_to_stdout`. I write them through a reference bound to `start.window`, so the rest of the setup stays as it is. I take the window from the `.window` pointer that `start_program` returns. The real-page branch sets only dispatch and stdout console output, as it does now.

A few things still need a look:
- whether `start_program` initialises GTK before the window is made;
- whether it gives up cleanly when there is no display, since I dereference the pointer;
- whether the program name it sets still matches "ossivane-gui";
- whether it builds an `App` even when a custom dispatch is given.

A test run should confirm that the smoke page still loads, that the screenshot is written, and that `closed` still fires. It should also confirm that the real page starts, shows its version, and records policy violations from the start of the document.